The simulator's control channel can drop and restore the line, toggle silence and noise, start a flood, print stats and quit. It has no way to change a register while a run is going, and no way to read the registers back. A controller driving a test therefore cannot set up a state mid-run or check what a write from the line left behind. A flood also ends silently, so the controller cannot tell how long it really lasted or how many bytes went out. I want these additions:

- A runtime "set REG=WORD" command that accepts only the values the module itself accepts.
- A "regs" command that lists every register.
- A report line printed when a flood ends, giving the bytes written and the duration.

Right now `runCommand` handles Flood by setting `m_floodEndNs` to now plus the requested seconds, and `run()` does the same for `--flood` at startup. `runTimers` just clears `m_floodEndNs` once it passes. Nothing counts what `floodSome` pushes through `::write`, and nothing records when the flood began, so there is nothing to report. I'll add `m_floodStartNs` and a byte counter `m_floodWritten`. `floodSome` adds to the counter on every positive write. When the timer expires, it prints `formatFloodReport(m_floodWritten, now - m_floodStartNs)`.

Both paths that start a flood need the same bookkeeping, so I'll move it into one `startFlood(now, seconds)` helper that the startup option and the command both call. One edge case: a flood command that arrives while a flood is already running. If the helper reset the start time and the counter, the report would cover only the tail, and bytes already sent would vanish. So the helper resets them only when `flooding(now)` is false, and otherwise just sets the new end time. The single report then covers the whole extended flood. The helper still sets the end time to now plus the new seconds, as before, so a shorter second request can shorten the flood.

For Set, the parser already checks the word with `RegisterStore::rejectReason`, so by the time the runner sees the command it is valid. The runner only calls `m_store.setWord`. The catch is `reg::UploadInterval`: a write from the line restarts the upload pace, and a runtime set should act the same way. So when that register changes and uploads are active (`m_nextUploadNs >= 0`), I recompute `m_uploadIntervalNs` and reschedule the next upload from now. Registers builds a vector of all `reg::Count` words and prints it through `formatRegisters`. The header gains the two new command kinds, index and word fields on `ControlCommand`, and the two format functions.

Tests should pin down the following:

- Parsing: valid and invalid "set" forms, including index bounds, the 0..65535 word range, missing "=", trailing junk and module-rejected values.
- "regs" taking no argument.
- The exact "REGS …" and "FLOOD bytes=… ms=…" line formats, with milliseconds truncated.
- End to end, a short flood whose report shows at least as many bytes as the undrained pty holds, and a duration no shorter than requested.
- A runtime set that is read back and listed.